The relay's parameter-file reading accepts mistakes without complaint and goes on with a wrong reading. A 'connections' that is not a list, a connection entry or a 'connections_defaults' block that is not an associative array, a misspelt 'run' flag on a special queue, an interval with trailing junk or an absurd size, or a non-numeric or negative shutdown grace period each lead to a silently wrong setting. Such values should stop start-up with a message that names the parameter, the file and what was expected, so operators find the error at once.

Today configureFinishCurrentPf calls pfget on "connections" and only complains when the result is PFINVALID. Any other kind, such as an &Arr or a plain string, goes on into the connection loop. The same holds for the connections_defaults{shared}, {read} and {write} blocks: pfresolve is checked only for a negative result, so a scalar there is later printed with pf2string and layered as if it were an array. addCurrentConnection likewise takes each list entry without asking what kind it is. The scalar readers are looser still. readSpecialQueue uses pfget_boolean, so a misspelt value probably just reads as false and the queue quietly stays off. readPositiveInterval uses pfget_double and takes anything above zero, with no upper bound. The shutdown grace period goes through pfget_int, where a word probably comes out as 0, and the old comment even allowed values below zero to mean "no limit".

The root problem is that the pf accessors guess instead of refusing. My fix is to read the raw text with pfget_string and parse it with the helpers in config/config_values.h. The connection-level checks and the legacy-file reading use those same helpers, so every part of the configuration shares one definition of a number, an integer and a boolean. pfget_string returns null when an array or list stands where one value is wanted, so a null text counts as an error too. The message then shows an empty quoted value, which is still clearer than a silent default.

For the structural checks I use two small members. resolveArray resolves a path, calls dieMissingParameter when it is absent, and otherwise requires PFARR. readTopLevelBoolean requires the key, parses it, and dies naming the accepted spellings: true or false (or yes/no, y/n, on/off, 1/0). The kind of "connections" itself must be PFTBL, and each entry must report PFARR through pfkind. Every message names the file and the key, and for list shapes it also says how to write them ('&List{' with one '&Arr{' per connection).

Bounds need care. I cap every interval at kMaxIntervalSec, one day, because a larger value is almost surely a typo and could overflow the clocks that wait on it. readPositiveInterval keeps its rule of strictly greater than 0 and now also requires at most 86400. The grace period becomes a whole number read with readInteger over 0 to 86400, ends included, and 0 still means no limit. Negative values are now rejected, which breaks anyone who wrote -1 for "no limit", so the comment and the message both point them to 0. A fractional grace such as 1.5 is rejected too, because the field is an int. The early return when the grace key is absent keeps the default as before.

The header has to declare resolveArray and readTopLevelBoolean, and this file must include config/config_values.h. kMaxIntervalSec sits in the anonymous namespace next to kShared. Whether the reconfiguration or status paths write intervals back in a form that these stricter parsers accept still needs a look.

Tests should cover these cases:
- "connections" given as an &Arr, and as a scalar.
- A list entry that is a plain string.
- connections_defaults{read} given as a scalar.
- A special queue's run set to "tru", and also missing altogether; the missing case must keep the missing-parameter error.
- Intervals of 0, "5x", 86400 and 86401; only 86400 may pass.
- Grace periods of -1, 1.5, "abc", 0 and 86400; only 0 and 86400 may pass.
For the rejected cases, the test should also assert that the error text names the right key and file.